The heat list builds its column width setting names and default widths by joining strings inline. This duplicates the width definitions kept elsewhere, so the list and the stored "Views" settings can drift apart. Each heat list column should draw its title's width key and default from the one shared definition for its layout.

Today heatListColumns picks a "HeatsCard" or "HeatsSheet" prefix and joins it into key names such as IDWidth, AbsWidth and LaneNWidth. It hardcodes a default of 90 for Round.Heat, 40 for Heat, and 350 or 90 for the four lanes. HeatListColumn carries its own widthKey string and defaultWidth. That is a second copy of keys that probably also live in race/ColumnWidths.h. I will swap those two fields for a ColumnWidthKey and take the entries from heatColumnWidths(cards), in order: ID, then Abs, then one per lane. The lane loop will run while lane + 1 is less than the list size, so the lane count follows the shared table and is not fixed at four.

Callers that read widthKey or defaultWidth still need a look, because they will now read width.key and width.width. A test should pin down six columns per layout and check that each title sits next to the right key, for example sheet "Heat" with HeatsSheetAbsWidth, and "Lane 4" on cards with HeatsCardLane4Width at width 350.